The test helper that builds standard MIDI files takes an optional ticks-per-quarter-note division argument that the tests probably no longer need. I want the helper to always write 480 ticks per quarter note, so its signature and comment stay small and easy to read.

Right now `Smf` takes the track bodies, a `format` byte that defaults to 0, and a `division` that defaults to 0x01E0. It splits `division` into its high and low bytes at the end of the six-byte MThd body. The comment says 480 ticks a quarter note "unless `division` says otherwise". If no test passes a different division, the parameter is just an option nobody uses. I drop it, write the fixed bytes 0x01, 0xE0, and trim the comment to match. I keep `format` because multi-track tests probably still choose it.

Before doing this I need to search for every call to `Smf` with three arguments. A test that uses another division, for example SMPTE-style timing, would stop compiling. I would have to remove it or move its header construction into the test itself. Nothing else changes: the MThd layout, the track-count byte and the MTrk framing stay the same. The existing tests that parse these files are enough to confirm that the header still reads as 480 ticks per quarter note.